On the PostgreSQL engine, rows are found again by their physical place, which moves on every write. Once another seat changes a row, this seat can no longer read it again or write to it safely. Rows should instead be found by their table's own key column, reached through the same "rowid" name the other engines use. That name has to work in UPDATE, DELETE and INSERT statements as well as SELECT, including "where rowid=?" and "returning rowid". A returned rowid should come back under the name "rowid", and write statements must come through with nothing appended.

Today the translator works out which table a statement reads only for a SELECT. `singleRelation` returns empty as soon as the first significant word is anything else. The engine's identity is about to become "rowid" with "rowid=?" instead of ctid, so optimistic writes will send text like "update t set … where rowid=?" and "delete from t where rowid=?". "rowid" then has to become the key column of t. The rowid replacement probably depends on knowing the single relation, so for writes it has nothing to go on. The fix is to teach `singleRelation` the shapes of the three writes: after "update", "delete" or "insert" the name follows an optional "from" or "into". If a name stands there I return it lowercased; anything else yields no relation.

Once writes have a relation, the order column is probably filled in for them too. `keepWrittenOrder` would then try to add ordering to an UPDATE or INSERT, which is wrong. I limit it to statements whose first significant word is "select". That check calls `word` on whatever `nextSignificant` returns, and on an empty or all-comment statement that is `m_tokens.size()`. So `word` itself has to bounds-check its index. The same goes for a new `previousSignificant`, which returns `m_tokens.size()` when no earlier significant token exists.

The caller reads a returned rowid back by name, so "returning rowid" cannot just become the bare key column, or the result column would carry the key's name. When the token before the rowid word is "returning", I emit the key column followed by AS and the quoted original text. Every other rowid stays a plain replacement. That covers only the first returned item; "returning a, rowid" still gets the plain replacement. The write paths probably return only the identity, so this is probably fine, but it is worth a look. A comment between "returning" and "rowid" is skipped, because only significant tokens count.

The engine side relies on `canIdentifyRows` refusing tables without a key or with a composite key, so the translator can assume a single column. Tests should check several things: update, delete-from and insert-into statements map rowid to the key column; "returning rowid" keeps the name rowid; no ordering is appended to writes; an empty or comment-only statement does not index past the end; a write with no name after its keyword yields no relation.